When a worksheet has more sentences than fit below its diagram, printing silently drops the ones that run off the bottom of the page. Long sentences are also cut after a fixed number of lines. Teachers get sheets with missing questions and no warning. Every sentence should be printed, whole. The sentences should first shrink, within a size still readable at arm's length, so that they fit on the first page. Any that still don't fit should carry on to further pages of the same sheet, marked as a continuation. The preview must show exactly what prints.

Today drawSheet lays out one sheet: the title box, the diagram, then the numbered sentences at a fixed size. The sentence loop stops once `y + fm.height()` passes the target's bottom. The inner loop also stops after kSentenceLines lines. So anything that does not fit is simply never drawn. drawSheetPair places both sheets on one landscape page, and printSheets always emits exactly one page, or a question page and then an answer page. Nothing returns a page count, so no caller can learn that more is needed.

Because the flow decides how many pages exist, I can't keep it as a stateless draw call. I'll introduce a SheetPages object built from the scene, the layout, the printed page size and unitsPerPoint. It measures once: it tries shrinking the sentence scale in steps, down to a floor in points and a floor as a fraction of full size. After that it breaks the wrapped lines into pages. A sentence is never split over two pages. Continuation pages repeat the title with "（続き）".

Measuring at the real page size and then drawing into any rectangle is what keeps the reduced preview honest. The alternative the code suggests is letting the preview measure at its own size with previewParameters. That route would re-wrap differently and show a different break. So the separate preview parameters and the `printer` and `previewScale` branches in the parameter code go away. One set of parameters serves both.

The edge cases matter. A single sentence taller than a whole continuation page still has to land somewhere: it goes on its own page, not into an endless loop. A sheet with no sentences still has one page. In the one-page layout, the question and answer halves can have different page counts. Landscape page i then pairs page i of each half, drawing nothing for a half that has run out, so pageCount is the larger of the two. In the two-page layout it is every question page, then every answer page. Text also needs to stop short of the bottom edge, where printers cannot print.

Callers have to follow. printSheets returns how many pages it wrote, and drawSheetPage, sentencesOn and sentenceScale expose the flow to the preview and to tests. The PDF command's printInto probably needs its loop reworked around the new return value. I also want it to follow a worksheet's nextPage chain, guarding against repeats and DrillAttempt::kMaxPages, with failures counted. Tests should pin down that every sentence number appears exactly once across sentencesOn for all pages. They should check that the first page keeps full size when everything fits, and that the scale never drops below the floor. Page counts should match for both layouts. A flow computed at full size and drawn small should produce the same breaks.